Programs running against the simulated machine cannot open applications or preference panes. Launch Services application opening and "/usr/bin/open" are not served: an NSTask launch of "/usr/bin/open" fails as "launch path not accessible". Opening should work, run as the calling user in that caller's login session, and report its launch code or exit status and output.

Today the performer table serves user lookups, tilde expansion and machine facts, but nothing for opening. The machine is getting an ApplicationOpener, reached through opener(), which takes the uid and the caller's machine pid. It needs the pid to find the login session. The key decision is where identity comes from. It must come from the Caller, meaning what the link says about who is calling, and never from the request arguments. Otherwise a caller could open things as someone else or in another session. So Caller gains machinePid(), which is 0 when the process is none of the machine's. Each Caller implementation has to supply it: the bus caller looks up the process behind the host pid, the in-process ProgramCaller returns programPid(), and the test caller returns a settable pid.

I'll add two performers, openApplication and runOpen. Each forwards its arguments, and openApplication also its path, together with c.userId() and c.machinePid(), and wraps the result in an Outcome: a LaunchCode with the pid, or an ExitStatus with the output. The arguments type is capped at kMaxOpenArguments. A test should check that serving launch.runOpen with one more argument than the cap is refused, while the operation is still reported as known.